Every engine test fixture writes out the same engine start-up and shut-down by hand: set the device, init with a memory table, register plugins, open, start, then stop, close and terminate. This is repeated in the dome sky tests and in many other suites, and the copies have drifted. Some guard the teardown steps and some do not, and some clear errors while others skip it. The dome tests should use one shared way of starting and stopping the engine, so that the sequence lives in one place.

Today DomeTest derives straight from the testing base class. Its SetUp sets a null device, inits with CountedMemory::Table() and flags 0, attaches WorldPluginAttach, opens, starts, and clears errors. After that it does its own sky setup. TearDown destroys the clump, resets the dome, and then calls EngineStop, EngineClose and EngineTerm without any guard. If an assert in setup fails partway, the teardown still stops and closes an engine that never reached that state. The other fixtures are moving onto a shared StartedEngine base from engine_fixture.h, where a subclass describes its start through HowToStart. I'll do the same here and return the counted memory table with WorldPluginAttach as the plugins, leaving the device at its default.

The ordering matters. The CountedMemory fail flags must be reset before the base SetUp runs. After it I check HasFatalFailure and return early, because the ASSERTs inside the base only abort the base call, not SkyColorInit and what follows. In teardown, the dome cleanup runs first and the base TearDown runs last. Tests should still pass as before, including a clean start with no pending error, since the old code cleared errors. I still need to check that the base does that.